When the camera never answers properly, the link eventually gives up on the exchange, but the command-line session keeps waiting, in Connect and in Settle, until its 24-hour limit. It should notice the give-up and stop waiting, so users get an error promptly instead of a hang.

Right now the host class counts finished chains in chainsCompleted and records terminated, and the session's wait loops only check those and the lost-connection text. When the link ends an exchange with its give-up message, none of these change. So RunUntil in Connect and Settle keeps spinning until its 24-hour timeout. The link side appears to offer a ReplyGivenUp hook. I'll override it on the host to increment a public givenUp counter, in the same style as chainsCompleted. I'm using a counter rather than a flag so Settle can take a snapshot and wait for a new give-up, the same way it compares chain counts. Connect then falls through to its existing error path. That path reports kMsgNotConnected unless a lost-connection reason was recorded.

I'm also widening how COM2 is set up: when only --port is given, COM2 now uses COM1's device. A test should feed the host a give-up and check that Connect returns false quickly. It should also check that Settle returns false once a new give-up arrives while Reload is enabled.